Computing the network inputs for a position is slower than it needs to be. For every pattern placement, the input collection reads each covered square from the board and converts it to a base-3 digit again, so squares shared by many placements are converted over and over. Evaluation runs at every search node, so this repeated work adds up. Each square's digit should be worked out once per position and reused across all placements. The resulting input rows and the values returned by the public `patternIndex` must not change at all.

Right now `digitAt` masks the board cell with `& 3` and looks it up in `kDigitOf` on every call. `placementIndex` and `edgeIndex` call it once per square they read. `patternIndex` picks among line, edge, corner-block and default kinds, and `collectInputs` calls it for every instance of every pattern. A corner block also reads a second placement at `instance + 4` to take the minimum, and an edge reads its corner squares separately after the class lookup. So one evaluation converts the same board squares many times.

The fix is to convert the board to digits once, into a small byte array of `kSquareCount` entries, and have the index helpers read from that array. Every digit fits in a `std::uint8_t`. The kind dispatch that now sits in `patternIndex` moves into an internal helper that takes the digit array. `collectInputs` builds the array once before its loops and calls that helper for every instance. The public `patternIndex` keeps its signature and converts the board before calling the same helper, so outside callers see no change.

I could cache the converted digits inside `Board`, or keep digits updated incrementally as moves are made. Both would touch the move code and the board representation, which is more than this needs. A single pass over the board per evaluation is cheap next to the placements that read it. A local array also keeps the change inside this file. The drawback is that a lone call to `patternIndex` now converts the whole board to read a handful of squares. That is probably fine if it is used mostly by tests and tools, but I should check its callers for any hot loop that calls it per placement and move that loop onto the shared path.

The logic must stay exactly the same. The conversion uses the same `board[s] & 3` mask and the same `kDigitOf` table. The edge code still reads the corner squares in reverse when `kMirroredFlag` is set, reading from the digit array. The corner-block kind still takes `std::min` over the placement and its partner at `instance + 4`, and both now read the same digit array. Every square index in `kPlacements` must be below `kSquareCount`; that already has to hold for indexing `board`, but I should confirm the array size matches. `signedSum` still reads the board directly for the corner features. That is only eight squares, so I leave it alone.

No other file should need edits, since the helper and the digit type stay in the anonymous namespace. I do need to make sure `<array>` and `<cstdint>` are included here, or already come in through a header.

A test should check that, for many random and hand-built positions, the input rows from `collectInputs` equal `layout.offsets[p] + patternIndex(board, p, j, tables[p])` for every pattern and instance. It should cover all four kinds, including an edge whose class representative is mirrored and a corner block where the partner placement gives the smaller index. If existing tests already pin known index values for specific positions, those should keep passing unchanged, which confirms the behaviour is the same.